Every time the bar is painted, the canvas sets a clip region on the painter. Usually that region is exactly the one the painter is already limited to: the area a widget's paint event repaints, or the whole image when the underlay is drawn. Setting the same clip again is wasted work on each paint. The canvas should skip a clip that would change nothing, and paint output must stay the same.

Right now `paintEvent` computes `pixelRegion(region)` inline at each call to `paintCovers` or `paintBar`. `QtBarCanvas::clip` always calls `painter_.setClipRegion(qRegion(region))`. The painter inside a widget's paint event already draws only on the repaint region, so when the paint code clips to that same region first, Qt does a clip it does not need. The painter in `underlay` works on a fresh image, and the region there is the whole `rect()`. I want the canvas to know what it is already clipped to. So the constructor takes a `PixelRegion clipped` and keeps it in `clipped_`, and `clip` returns early when the region asked for equals it. When it does set a clip, it records the new region, so a later identical request is skipped as well.

In `paintEvent` I compute the pixel region once and pass the same value to both the canvas and the paint call. In `underlay` I do the same with the whole-rect region. This keeps the two in agreement by construction, instead of asking the caller to be careful. The check relies on `PixelRegion` comparing equal for regions that are the same. That comparison still needs a look, because an equality that depends on how the rectangles are ordered would only miss savings, not break the output. A test should pin down that a first clip equal to the given region leaves the painter's clip unset, while a different region still sets it.